When a word is zapped it grows, and the growth goes wrong. The bigger text runs past its box and past the edge of the field, so it gets cut off. Neighbours drawn later in the same timer pass erase parts of it. When it expires it can leave fragments behind.

Word size has a related problem. A small window, or a large font preference, can give words so big that a longer word has no place on the field.

What I want:
- A growing word stays whole inside the field, lies beneath its neighbours and leaves nothing behind when it goes.
- Word size follows the window.
- Word size is capped so that ordinary long words still fit.

Today `OnTimer` walks `FieldSprites`, ticks each sprite and calls `Draw` on it right away. `Draw` always erases the sprite's own `Rect` first. So a sprite later in the list can erase into a word that was drawn moments earlier in the same pass.

For a growing word, the tick only raises `FontSize` by a factor of 1.1 and makes a new font. The text is still drawn inside `Rect`, so it spills out of a box that was never sized for it, including past the field edge. When the sprite expires, only `Rect` is erased, and whatever spilled outside it stays on the screen.

The sprite side will get a separate grown box, `GrownRect`. It is centred on `Rect`, moved to lie inside the field, and its growth stops once the text would no longer fit the field whole. That is what `IsGrown` reports. The game side then has to handle two things.

The first is erasing. I capture the box the sprite was last drawn in (`GrownRect` if it was grown, otherwise `Rect`) before ticking. If the sprite was grown before or after the tick, I erase that old box, because the grown box moves as it enlarges. An expired grown sprite erases both `Rect` and `GrownRect`. All of this erasing happens before anything is drawn.

The second is drawing. I pull the drawing out of the tick loop into a single `DrawField`. It draws the grown words first and then the rest in list order. Since every sprite clears its own box before drawing, the neighbours end up on top of the grown word rather than being smeared by it. `OnPaint` and `DrawAll` share `DrawField`, so a repaint layers the same way as a timer tick.

Sizing has its own flaw. `Layout` scales `Preferences.FontSize` by height relative to a fixed 480-pixel field, but only on resizes. The first layout just clamps the loaded size. Nothing checks whether a word of that size can actually be placed.

I'd rather make the loaded size mean "the size for the field it was first laid out on". So the first layout records that height in `WordSizeFieldHeight` and keeps the clamped size. Later layouts scale from `Preferences.FontSize` by height over that recorded height, always from the chosen size and never from the last computed one, so sizes cannot drift. Whatever is loaded into `WordSizeFieldHeight` when preferences load still needs a look, since it has to be zero or negative then.

On top of that, `FittingWordSize` caps the result. It measures a twelve-letter run of average-width letters in `Preferences.FontName`, bold, including the box inset, and compares it against the room placement leaves: two pixels of width, and height minus a fifteenth minus eight for the displays. The buffer must be resized before measuring, because layout can run before the buffer matches the new size.

The edge cases need care. If the size is already at the smallest, or the measurement comes back empty (box width of 6 or less), I return the size untouched. Otherwise I guess a size from the ratio of room to box, bound it to at most one below the current size, and step down by about a twentieth until it fits. It never goes below `kSmallestWordFont`.

The test should work on real buffer pixels with animation and fading off. It should cover a short word in the middle with a neighbour beside it, and a long word in the bottom-right corner. It should check four things:
- the grown text stays inside the field;
- the grown text is not clipped;
- the neighbour's pixels are intact;
- the background is fully restored once the word expires.